When the monitor logger samples during a read pass that is waiting on an operator message box, the log pass wipes that read pass's gathered bulk read. It resets the bulk index and performs its own bulk read. The log pass only reads fields, so it should leave the other pass's bulk read untouched.

Today BindingPass::PAR_Config always sets bulk_.BulkParIndex to 0 before walking the number and choice rows, whatever the mode. After those rows it calls bulk_.BulkParMultipleValues() and sets the index to 0 again. A LogMonitor pass only reads fields for the log sink, but it can run while another pass is blocked on a message box. In that case it throws away the records that pass has queued for its bulk read and fires a bulk read of its own. I want the bulk state touched only when the mode is not LogMonitor. So I am guarding both the first reset and the flush-and-reset step with one condition worked out at the top. The rows themselves still run, so the log still gets its columns.

The test sets BulkParIndex to 7 and attaches a recording log sink. It runs PAR_Config in LogMonitor mode, then checks that the index is still 7. It also checks that the log still gets its usual 55 columns, so the guard does not cut the logging short.